The editor server's central class carries several small jobs buried inside it. It names and cleans up scratch files for import and export. It decides where offered pages, such as the quality report, sit among a record's books. It caches the title and incomplete-page count it shows for closed catalog items. None of these can be tested without standing up a whole editor and its sessions. I want each one to be checkable on its own. What the browser sees, and the files that get written and removed, should stay exactly as they are today.

Today the class keeps a constexpr `kOfferedPages` table with a linear `offered()` lookup. `tree_json` places those pages with a `placed` vector: it checks each book in turn, puts an offered page before the first book whose key matches its `before_book`, and appends any page never placed after the last book. `scratch_file` reduces the browser's file name to its filename component, maps anything other than alphanumerics, '.', '-' and '_' to '_', and prefixes "record" when the result is empty or starts with a dot. It then puts an incrementing counter in front. The nested `ScratchFile` removes its path when destroyed. `catalog()` keeps a `Listed` entry per relative path, keyed on modification time and size. On a miss it loads the document, reads the title through `title_of`, and counts incomplete entries with `listing_probes_` against a lazily built `probe_tree()`. A `MemberFailure` clears the cache entry and rethrows, while any other exception is recorded as an error with an empty title and a null count.

All of this is logic that does not depend on a session. It is tangled into a class that needs a catalog, events and COM objects, so the rules are only exercised indirectly. I will move each piece into its own unit. Offered pages become a table behind `offered_pages()` and `offered_page(name)`. Scratch files become a `ScratchFolder` that owns the path and the counter and hands out `ScratchFile`s. The closed-item cache goes behind `ClosedItems::info(relative, file, time, size)`, which returns the Json that `catalog()` merges in.

For placement, I could simply expose the table and keep the `placed` loop in `tree_json`. But the placement rule is the part worth testing, and it is tangled with Json building and probe state there. So `offered_places(keys)` takes the book keys and returns one list of offered indices per slot: one slot before each book, plus a final slot for the end. It has no Json and no COM in it. `tree_json` then gathers the keys, pushes `places[b]` before book `b`, and pushes `places.back()` after the loop. It still walks `session.probed` with the same `next` counter, so the page entries stay aligned.

The edge cases need care. A key that appears twice must place the page only before the first occurrence, as the old `placed` flag ensured. An empty book list must still yield a single slot holding every offered page. A tree with no matching book puts the page at the end. For scratch names, a trailing-slash name like "dir/" has an empty filename and must become "record". A dotfile must become "record.hidden". Path components must be dropped. The counter must keep climbing across calls, so repeated names stay unique.

Beyond the moves, the header has to swap the `std::filesystem::path scratch_` member for a `ScratchFolder`. It also drops `scratch_files_`, `probe_tree_`, `listing_probes_` and `listed_`, and holds the cache as a `unique_ptr<ClosedItems>`. The destructor currently releases the probes and probe tree explicitly after sessions and the index, probably because those COM objects must go before anything they depend on. I will keep that ordering by calling `closed_.reset()` in the same place. `record_file`, `export_item` and `import_record` switch to `scratch_.file(...)`, and `page_class_for` uses `offered_page`. The constructor's handling of the scratch path still needs a look to confirm that it builds the folder object.

Tests should pin the sanitised names one by one, including the numbering, and check that each file is gone once its object goes. They should cover `offered_places` for a matching book, a book key repeated, no match, and no books. They should also confirm that `offered_page` finds the listed page and returns null for an ordinary book page.